The worker-lifecycle tests for the DDNS client repeat a lot of scaffolding. They have their own helper that turns register exchanges into "command status" strings, and other test files build the same thing in their own way. They wrap the output capture in an extra struct, spell out the same three-report sequence in several places, and run a hand-written polling loop to wait for the learned domain name. Two tests also cover overlapping ground: stop without a worker, and a second start. I want the suite shorter and consistent with the shared register-test helpers, with the same behaviour still being checked.

This file defines a local reports_of. It walks register_exchanges and combines command_of and status_of into strings such as "102 offline". A sibling cadence test keeps its own report() helper that does the same job. The shared register-test header is gaining a reports_of that decodes each exchange's DeviceMsg once and builds exactly this string. I'll use that one and drop the local copy along with the using-declarations for command_of, status_of and register_exchanges. Where a test only checks that nothing was reported, reports_of(*server).empty() says the same thing as register_exchanges(*server).empty(), so I'll use one helper throughout.

There is also some indirection I don't need. init_device is a one-line wrapper used only inside serve_device, so I'll inline the ozu_dnsupdate_init_v2 call there and call register_test::start_server by its qualified name. The Quiet struct only holds an ozu_test::OutputCapture, so each test can declare a const OutputCapture directly. The expected sequence "101 online", "102 online", "102 offline" appears four times. I'll make it a named constant, kOneRound, and add a short alias, Reports, for the vector type so the remaining literals fit on one line.

SecondStartCreatesNoSecondWorker and StopWithoutWorkerSucceedsAndStartStillWorks each bring up a server on their own address and then run one full round. I'll merge them. The merged test first stops with no worker and expects 0 and no reports. It then starts twice, waits for two exchanges, checks that a third does not arrive within 2s, stops, and expects kOneRound. The stop-before-start step runs before any worker exists, so it can't disturb the double-start check, and the final report list still proves that the early stop sent nothing. This frees the kThreadsStopWithoutWorker address. Whether that address should leave the loopback address table, or stays as an unused entry, still needs a look.

The domain-name test polls ozu_dnsupdate_get_domainname in a sleep loop with a 5s deadline. The schedule test in the cadence file probably needs the same wait. That is why the shared header now includes chrono, thread and ozu_dnsupdate.h, so it can host a helper. I'll call register_test::wait_for_domain_name() and compare its result with "SN1.ddns.test". That removes the <thread> include here. The helper has to give back the name it read, or an empty or partial string on timeout, so the assertion still fails clearly when the name never arrives. I'll check its timeout against the 5s this loop used. The stdout assertion on the "this thread for update domain name, pid = [...]" line stays the same, only inlined on capture.finish().out.

StopRightAfterStartStillSendsTheOfflineReport stays racy on purpose. It accepts either two reports or the full round, depending on whether the worker got its online report out first. I'll keep both options, writing one as an inline Reports literal and the other as kOneRound, and keep the PrintToString message so a failure shows the actual list. The two-worker test keeps its six-element expectation, written with Reports.

No behaviour of the client changes, so the tests should pin down exactly what they did before. That covers the start/stop return codes, the under-3s stop latency, the report sequences, the offline device status, pause blocking a start until stop, and the learned domain name. After the rewrite I'll run the thread and cadence suites to make sure the shared reports_of gives the same strings the local helpers gave.